The desktop app and the command-line tools each parse "HOST[:PORT]" their own way, so the same text can be accepted by one and refused by the other. `--discovery-target`, `--connect` and `--centre NAME=HOST[:PORT]` should follow the one set of rules the command-line tools already use. The usage messages colonnade prints on bad input should stay as they are. Then a centre address that works in a script also works when colonnade is started with it, and the reverse.

Today colonnade's startup code calls a free `parseEndpoint(text, defaultPort, &host, &port)` that lives with the centre options. It splits at the last ':' and only accepts a port from 1 to 65535. Then it accepts the host if it is a valid address, or if it is non-empty and the colon is not at position 0. The cli code has its own `cli::Endpoint` and `cli::parseEndpoint(text, defaultPort, out, &error)`, which its header says fails on empty text or a bad port and gives a reason. Two parsers means two sets of edge cases. I'll move the cli one into protocol as `protocol::Endpoint`/`protocol::parseEndpoint` and keep `using` declarations in cli, so callers there don't change. Then I'll delete the site-side parser and its header declaration.

In main, `--discovery-target` still needs a real address, so the `QHostAddress(target.host).isNull()` check stays after parsing. For `--connect`, I'll keep an `Endpoint connectTo` and use `connectTo.host.isEmpty()` wherever the old `connectHost` was tested. That covers the "one centre vs --centre" conflict and the final `window.connectTo` call. The error string is only needed to satisfy the signature. I'll scope it in the if's init-statement and keep the fixed stderr messages. In `parseCentreOptions` I parse into a temporary endpoint and copy host and port into `CentreAddress` only after the name checks pass. The old code trimmed the part after '=' first. I still need to check whether the shared parser trims, or a value like "A= host" may behave differently.

Edge cases are a lone ":5000", an IPv6 literal whose last colon looks like a port separator, port 0 or 65536, and a missing port falling back to the default. Tests should pin these for the shared parser and confirm that `--centre` and `--connect` reject the same inputs as the cli.